Database sessions currently find their engine adapters and their data-source prompt in process-wide state that the application registers at startup and clears at exit. Anything that creates a session, tests included, has to remember to set up and tear down that shared state. Instead, the application should own the adapters and the prompt and pass them to the documents that use them. Tests could then build a session with no engines, or with every engine, and need no global cleanup.

Today InitInstance calls RegisterDbmsAdapters and InstallConnectPrompt, which sets CDbSession's default connect prompt to a lambda that opens CDataSourceDlg over the active modal widget or the main frame. ExitInstance undoes both by clearing the prompt and unregistering the adapters, after deleting the main window and the template. That is hidden global coupling. Tests show the cost: they set a default prompt and then have to reset it to null, and any helper that needs a catalog adapter depends on registration having happened first. I am going to keep an adapter list as a member of the application, built by MakeDbmsAdapters and exposed through Adapters(). The prompt becomes a ConnectPrompt value returned by DataSourcePrompt. Both go into the CDocTemplate constructor, and from there into each document and its session.

The template holds the list by reference, so the list has to outlive it. That is why the member is declared before m_mainFrame and m_docTemplate: members are destroyed in reverse order, so those two go first. ExitInstance still deletes the frame and resets the template first, and only then clears the list.

I need to check everything that builds a CDoc or a CDbSession, because each one now needs a list. Tests should cover a session with an empty list, which fails with kUnsupportedDbms only after connecting to the chosen source, and a cancelled prompt, which returns kNoData.